On Windows, the check that an image is never written through a symbolic link or junction lives in its own test. That test rebuilds the archive, the hard link and an empty folder by hand, and relies on a special "link" word in the fault plan. It repeats what the general fault test already does. I want these cases to become ordinary rows of that fault table, with the plan able to state plainly what a file's attributes are. Link and junction are then told apart by the attributes the system reports, not by what is made on disk, because Wine cannot make either one.

Today WindowsImages::AreNeverWrittenThroughALink runs five cases. With no plan, a hard link at A/00000000.BMP to "outside" is written over in place. A "link" plan makes GetFileAttributesW report a reparse point, tried once with a hard link standing there and once with an empty folder standing for a junction. Two more cases add DeleteFileW or RemoveDirectoryW failing with ERROR_ACCESS_DENIED, and expect "Permission denied" and status 255. The test clears the work folder, writes the archive, makes the link or folder, runs the program and checks "outside", the image and the folder. Most of that is what Faults::FailAsTheFailingCallDoes already does for every row of its table.

The "link" keyword is the root of the trouble. It says only "reparse point", so the test needs a real directory to tell a junction from a link to a file. I would rather let the plan give a number that the call returns as its answer. Then 1024 (reparse point) and 1040 (reparse point plus directory) describe a link and a junction exactly. The layer's choice between DeleteFileW and RemoveDirectoryW follows from the attributes alone, and the fault seam loses a special case in favour of a general one.

In the fault test on Windows, I hard-link A/00000001.BMP to "../outside" whenever the plan is empty, which is probably the table's plain run, or whenever it mentions GetFileAttributesW. The new rows go in the _WIN32 part of the table. A plain 1024 extracts all three images with no error. A 1024 with DeleteFileW denied, or a 1040 with RemoveDirectoryW denied, fails with "Permission denied" and status 255, with one image intact. "outside" must hold images[1] only when it is linked with no plan. Otherwise it stays "outside", which pins down that nothing is written through a reported link.

With the Windows-only class gone, the separate test is deleted. Teardown should remove the root by its verbatim path so that files named like devices go too, and it should skip an empty root when a test is skipped before SetUp. The device-names test can then share that path helper and drop its own cleanup.